The storage test for machetrace wraps its screen run in its own try/catch only to flush standard output, both when the run ends and when it throws. That boilerplate hides what the test checks. The screen run should read as a plain call, with flushing handled by the capture.

Right now the lambda given to test_support::on_screen calls bp::machetrace(b) and then flushes common::standard_output(). It also catches any exception, flushes, and rethrows. Without that, buffered text could be missing from screen.text when it is compared with file.text. Flushing is a concern of capturing the screen, not of this one test. So I want on_screen itself to flush standard output before it restores the stream and returns the capture, whether the body returns or throws. I still need to check that on_screen does this on both paths, and change it if not. The other test-support tidying going on (shared nested_ifs, run_program taking limits) fits the same aim of keeping callers short.

With that in place, the lambda becomes a one-line call. The test should still confirm two things. First, arena_bytes_used() is back to its value before the run after the screen run. Second, the screen text equals the file text for every case. A missing flush would show up as a mismatch in that second check.